The text-decoding code for POSIX and the code for Windows each keep their own copies of the same helpers: the "no valid character at byte N" and "character cut off at byte N, the end of the text" errors, the rule that matches spellings such as "UTF-8", "utf_8" or "utf8", and the wrapper that decodes with the system encoding. The Windows files also each repeat their own UTF-16/UTF-8 conversions. The copies can drift apart, so error text and name matching could come to differ by platform. Each of these should be defined once and shared, with no change in behaviour.

In this POSIX file, `decode_text` calls `names_utf8`, which drops '-' and '_', upper-cases what is left and compares it with "UTF8". If that matches, it calls `check_utf8`. Otherwise it calls `convert`, the iconv path. The UTF-8 path throws errors built by the local `invalid_at`, and the iconv path throws errors built by `invalid_at` and `cut_off_at`. The Windows decoder has the same two builders word for word, and its `code_page_named` folds names the same way, only lower-casing. `decode_system_text` is also written out the same way in both files. That makes three things defined twice, and if one copy is edited the error text or the accepted names would differ between platforms.

I am moving the error builders and the name folding into a shared internal header, as `invalid_character_at`, `cut_off_character_at` and `folded_encoding_name`, which returns the lower-cased form. This file's UTF-8 test becomes a comparison with "utf8". It strips the same characters, and comparing case-folded text gives the same result whichever case is used, so the same names still reach `check_utf8`. `<cctype>` is no longer needed here. I am removing `decode_system_text` from both platform files so it lives in one place. I still need to confirm that shared definition exists and builds on both platforms. Otherwise it becomes a link error.

On Windows, the separate UTF-16 helpers in the process, filesystem and executable-path files move into one shared header. The filesystem code needs the strict form that rejects unpaired surrogates, so I keep that as its own function. `start_process` keeps its "not valid UTF-8" error through a small wrapper. Tests should check that the exact message text and offsets are unchanged for a truncated multibyte sequence and for an invalid byte. They should also check that "UTF-8", "utf_8" and "Utf8" all go through the UTF-8 check, and that decoding with the system encoding still works.